The scan workspace class has grown into one class that holds everything. The scanner box, the scan commands, the tool tabs with the outside editor, the key map, the import and the page-file commands all share its private members and its many private helpers. Its header names every child widget and helper type, and any change in one job touches a class that every other job depends on. Each job should own its own state and widgets. The workspace should only create them, lay them out and keep its public interface working as it does today. Callers, tests and signals should see no difference.

Today the workspace header declares every widget of the left panel: the scanner label and check boxes, the six scan buttons, the tab bar with its three frames, the five mouse-select radios, the colour-change and modify-page buttons, and the replace swatch. It also holds the image controls used for cropping, import and page counting, the outside-editing flag and the edited document and page, the stored scanner name, and the flow helpers: a nested FlowWorkspace, ScanPageHandler, ScanCommandFlow and ViewerToolTarget with the current ToolTarget pointer. The build, click, logging and scan-button helpers are all private members. Several implementation files each define part of the same class, so nothing stops one job from reaching into another's state. That coupling is what I want to break.

I'll split the class into parts that each own their state: a scanner box, the scanning part (the flow, its page handler and the preview), the tool tabs (the panels, the tool target, the outside editor and the replace swatch), the import, the page-file commands and the keys. The workspace keeps the ScannerConnection, which a source helper now creates, and passes each part only the references it needs. The scanner box gets the connection, a callback asking whether a document is shown, and a callback that presses a scan button. The tool tabs get the panel frame and the viewer. The scanning part gets the dialog parent, the connection, the box, the viewer, the preview and a reference to ScanDuplex. I could keep one class and only move private helpers into more files. That is roughly the current arrangement, and it leaves the shared state in place. I could also let each part hold a pointer to the whole workspace. That would rebuild the coupling under a new name, so parts see only their collaborators.

The public interface has to stay as it is. Accessors whose data moves, namely IsOutsideEditing, ImgReplace, ImgCrop, ImgControl and ImgPageCount, stop being inline and become forwarders defined in the implementation file. Probably ImgCrop goes to the scanning part, ImgControl and ImgPageCount to the import, and ImgReplace and the editing flag to the tool tabs; I'll confirm where each lands. ImgMerge, ImgInsert and ImgDelete are only emptied at termination, so they stay put. m_showScanProfile stays too, and the keys part reads it through a lambda. The flow's three events are wired to the workspace's signals by lambdas, so the signals keep firing as before.

The event filter override leaves the workspace, presumably for the keys part, which installs its own filter. Connections inside the parts can no longer use the workspace as context. They use the part's own widgets as receivers instead, such as the tab bar, each radio button, the change-colour button and the replace swatch, so they are torn down with those widgets. Logging moves to a shared log helper so every part writes the same member + "-Err:" lines. The creation steps that used to sit in the constructor, loading the replace colour, connecting the colour event and checking the fourth mouse option, become a start step on the tool tabs. I have to make sure the constructor still calls it after the viewer is set up, and that the order of RefreshScanButtons, CanUseDeleteKey and setAllowDrawing doesn't change.

Construction order matters. The box's scan-button lambda calls into m_scanning, which is created after the box. That only works because the lambda runs later, on a click. Destruction runs in reverse member order. The keys and page files go first and the connection last, so no part outlives the collaborators it refers to. The widgets themselves are parented to the panel frame, so Qt still owns them.

Tests should confirm the following. The object names (tabIO, tabIOBar, btnChangeColor and the rest) are still found under the workspace. The three scan signals still fire. IsOutsideEditing still blocks tool buttons and tool keys. setToolTarget with null still falls back to the viewer. ImgReplace returns the swatch. The scan buttons still follow the shown document after an import and after a scan.